Decoding zlib (method 4) archive members is slower than it needs to be. The codec works through input and output in 4096-byte pieces, so inflate is called very often on large members. Decoding should run in noticeably larger pieces and still use constant memory for members of any size.

Today the codec's BUFFER_SIZE is 4096. zlib is fed 4096 input bytes at a time and empties 4096-byte output buffers, so a large member goes through a great many inflate calls, each with its own set-up. Raising the constant to 65536 cuts the number of calls by a factor of sixteen. Memory still does not grow with member size, so the constant-memory promise in the header comment holds. The comment needs updating to say 64 KB and to give the reason for the size. This fits the parallel work on the file layer, where binary files opened through CNamedFile get a 64 KB stream buffer through SetBufferSize. Decoded chunks then reach a stream whose buffer holds a full chunk, rather than being broken into the C library's few-kilobyte pieces.

I pick a larger constant over some adaptive scheme because the buffers are per-codec and the cost is just a fixed 64 KB of input and 64 KB of output. I should check whether the two buffers are embedded in the object or on the stack. 128 KB as stack locals could be too large, and if so they should probably live on the heap. The code probably also uses BUFFER_SIZE for avail_in and avail_out. Those are unsigned fields in zlib's z_stream, and 65536 fits. A test should decode members whose sizes are smaller than, equal to, and larger than one buffer and compare the bytes exactly. That covers the boundary cases the old 4096 size exercised more often.